Setting imgfiles in the BASE field currently stops the run with "BASE> imgfiles: images are not supported by this build." even when the listed files are valid. Now that image handling exists, the files named in imgfiles should be set up the way other inputs are, and their image information fields read. Those fields use the same keyword-line format as the BASE and molecule fields, so all three should read lines, enforce the length limit, echo, and report errors identically. The BASE and molecule fields must behave as they do today.

Today ReadBaseField and MolReadField each carry their own copy of one loop. It opens the FieldStream, reads lines into a buffer sized for 500 characters plus two, and rejects a line whose length reaches 501 with the "is too long" message. It parses each line, optionally echoes it, applies the keyword, and closes the stream. Both files define their own MaxLineChars and LineBufSize. BaseSetup splits Cfg.imgfiles and calls Fatal as soon as the list contains a word, so images cannot be used at all.

The image field needs this loop a third time. Rather than copy it again, I'm moving it next to ReadField as ReadKeyField. It takes the stream, an echo prefix (null means no echo) and a callback that applies one parsed line. The 500-character limit becomes a single constant, KeyFieldLineMax, in the fields header. The molecule version is the fuller one: it skips '#' lines and handles a failing key with " Format error." and " Last string:". I'm basing the helper on it, so MolReadField keeps its behaviour, including returning the opening code from ReadField. A callback could also let each caller keep its own error text, but one shared contract is the point here.

For BASE, the callback looks up the key, calls Fatal on an unknown keyword as before, and applies it, always returning 0. The echo prefix is "BASE", so the log still reads "BASE> line". If the field fails to open, the console still shows "Err" and ReadBaseField still returns 1. BASE now explicitly skips lines starting with '#'. ParseLine probably already rejected those, but that needs a check. BaseSetup passes the split file list to the image setup instead of aborting, then clears imgfiles as before. The fields header gains a forward declaration of InpLine and an include of functional.

Tests should cover a few things. A 501-character line in each field must give the too-long message and "Err". An unknown BASE keyword must still be fatal. A bad molecule key must log the format error and return 1. The BASE echo must keep its prefix. An imgfiles list must now reach image setup instead of stopping the run.